The transfer bench can only check a run by comparing the image with the radio's memory. It has no way to judge a case that transfers a table beside the image. When a read check does fail, it only names the row. Such cases need their own check of what the radio holds after the run, and a read mismatch should name the exact byte and both values.

Today RunOnce first checks that the last message shown matches the done message. If that passes, it calls CheckWrite with the radio's memory after a write, or CheckRead after a read. Both assume the transfer is the image itself. A case that moves a table stored beside the image can't be judged that way. So I'm giving BenchCase an optional check callback that receives the radio bytes and returns an empty string when the run is fine. RunOnce hands it radio.memory() after a write and c.radioMemory after a read. It is used only when no earlier problem was found, so a wrong final message still wins. Cases without a callback keep the current CheckWrite/CheckRead path. I prefer this to adding more special cases inside CheckRead, because only the case itself knows where its table lives.

Separately, CheckRead compares a whole ImageRow with a slice of radio memory and only reports the row. I'm making it walk the columns and report the row, column, image value and radio value. The radio byte is cast through std::uint8_t so that bytes above 127 don't compare as negative. Tests should cover a case whose callback fails and confirm its message becomes the problem, and a read mismatch to confirm the column and both values are reported.